Every window here builds its horizontal rows (title bars, button bars) by hand, repeating the same steps: create the layout, set height, background, inset and padding, then attach it. Secondary buttons repeat the same few setup steps too. The copies differ only in numbers, and slips creep in. I want one shared way to do each, with the look left unchanged. The include also has to point at the file-service routes header.

Today NasLabelSelectUI::buildButtonRow creates a CHorizontalLayoutUI, sets a fixed height of s.buttonRow, background 0xFFF3F3F3, inset 20/0/20/0 and child padding 10, then adds it to the layout. Its `second` lambda places a CommonSecondButton with addCenteredInColumn, sets the label text and onClick, and registers the button in nonCaptionControls. BackupWindow, SaveWindow and StrongHintUI repeat the same pattern with other values. So I'm moving row creation into an appendRow helper that takes designated-initializer options (height, inset, padding, background). That covers rows with no fixed height or background too, like HintButton's, so I don't need a separate function for each row shape. The secondary-button setup goes into backupui::addSecondButton, which takes the window so it can still update nonCaptionControls. Missing that step would change which controls act as caption, and that is probably what decides whether a click drags the window.

The header include changes to FileServiceRoutes.h, so that dependency needs a look across the files. A test or visual check should confirm the same row height, color, inset and padding, and that the new-folder button still starts hidden and has no click handler.